Map files cannot describe the short, cash-rich fields needed for demonstration battles. Width must be at least 1600, and starting cash is capped at 400. That keeps vans from ever reaching the enemy pad, and it keeps a start from buying whole columns. The loader, the map-asset test and the bad-input case should accept widths down to 1000 and cash up to 3000.

The parser checks `width` and `cash` against kMinWidth/kMaxWidth and kMinCash/kMaxCash. On failure it returns an error naming the range, with the numbers written into the string as "1600..4800" and "150..400". Demonstrations need vans to get across a short field and a start rich enough to settle the battle. I am lowering kMinWidth to 1000, which I take as roughly three screens and the least that makes sense. I am raising kMaxCash to 3000, since more cash than that would mostly run into the unit limit. kMaxWidth and kMinCash stay as they are. I will add a comment on each constant explaining why.

The error texts hard-code the bounds instead of being built from the constants, so I have to update them alongside: "1000..4800" and "150..3000". The bad-input case for a too-small width probably needs a value under the new floor, such as 900, and must expect the new message. The asset test that reads shipped maps should check the widened bounds.